The round box's geometry helpers, which place the tangent points, build the local outline and turn it into screen samples, each ask the box for its corners' orientation on their own. They are not marked const, even though computing an outline should not change the box. One draw therefore asks for the orientation several times: once for the outline and again for the tangent markers. I want each draw, hit test, cursor test and measurement to settle the orientation once and have every geometry step use that value. The outline, arcs and markers of a single draw must always agree, and the helpers should be usable from const code.

Right now `PlacedTangentPoints` calls `GetOrientation()` itself to decide whether it knows only what the tangent points share with the corners (the `-1` case) or can place them fully. `Outline` calls `PlacedTangentPoints` and then calls `GetOrientation()` again to decide whether to append arcs, which it does only for orientations 1 to 4. `ScreenOutline` wraps `Outline`, and `Draw` calls `ScreenOutline` and then `PlacedTangentPoints` a second time to draw the circle markers. So one pass through `Draw` asks for the orientation at least three times. None of these helpers is const, so a const caller cannot ask for an outline, even though building one only reads `m_points`, the radius and the pose.

The cleanest fix is to make orientation an input. `PlacedTangentPoints`, `Outline` and `ScreenOutline` each take an `int orientation` and become const. Each public entry point reads `GetOrientation()` once and passes the value down. In `Draw` I read it into a local before `ScreenOutline` and reuse the same local for the marker loop. That way the polyline that is sampled and the markers drawn on top come from one orientation value, and `Outline` checks its arcs against the same value it used to place the tangents. `HitTest`, `CursorHits` and `MeasureShape` each pass `GetOrientation()` directly, since they make only one geometry call apiece.

Another option, which the code nearly invites, is to cache the outline on the box and recompute it when points change. I would rather not keep it. The header comment already says drawing reads points placed from the corners, so a box drawn as read, cloned or pasted shows its arcs whatever points 5 to 12 hold. A cached outline would bring back stored state that can go stale across those same paths. I'll add to that comment that the outline is computed, never kept. Making `GetOrientation` itself const might help too, but I need to look at how it is defined first. Passing the value in works either way, and it also makes the geometry functions plain functions of their arguments and the box's points.

Edge cases stay as they are. An orientation of `-1` still leaves only the x of tangents 0 and 1 and the y of tangents 2 and 3 tied to the corners. Any orientation outside 1 to 4 still draws without arcs. `EffectiveRadius` is already const and is unaffected. `MeasureShape` still returns early when there are fewer than `kRoundPointCount` points, and `Draw` still bails out on that count or a null DC. The only difference is that the orientation is now read before `ScreenOutline` rather than inside it.

The header declarations for all three functions must change to match, and `AppendArc` and `ArcCentres` need nothing, since they are already static. Probably nothing outside this class calls these private helpers, but I'll search for other callers of `PlacedTangentPoints` or `Outline` before building.

A test should build a round box with each orientation from -1 through 4, plus one out of range. For each, it should check that `Outline(o)` contains arc samples exactly when o is between 1 and 4. It should also check that the tangent points `MeasureShape` writes into points 5 onward equal `PlacedTangentPoints(GetOrientation())`. Calling the helpers through a const reference pins down that they no longer need a mutable box.